Quantizing a large card to 256 colours is far too slow: on a 35-megapixel card, libimagequant's own remapping alone takes over ten seconds. Quantizing should stay fast on large cards, keep Floyd–Steinberg dithering and not lose palette quality.

Today `quantize` flattens the whole picture to RGBX8888 through `rgbaPixels`. It builds a row pointer for every line and hands all of it to libimagequant, both for choosing the palette and for remapping into the index buffer. The remapping is the slow part, and building the histogram from every pixel of a huge card adds more. I'll do the dithering myself in a new `FloydSteinbergDitherer`. It finds the nearest colour through a lazily built grid over the colour cube, so each lookup checks only a few candidates instead of all 256.

The palette is chosen from a strided sample capped near `kSamplePixels`. The sample takes every n-th pixel of every n-th row, with n = ceil(sqrt(total / kSamplePixels)). It keeps real pixel colours rather than averages, so the extremes still reach the palette. Pictures at or under the cap are used whole. With the time saved, I can lower the speed setting from 6 to 4 for a better palette.

The pixels become opaque RGB32, which the ditherer reads. RGB32 input passes through unchanged, and transparent parts are painted onto white as on the card. A null sample means out of memory.

Tests should check that `nearest` matches a brute-force search by distance, since ties may pick either entry. They should cover random, two-entry, single-entry and clustered palettes. Dithering flat greys to black and white should keep the mean, and a mid-grey row should start with the indices 1, 0, 1, 0.